The last search string and the list of files marked for download now live on App's general state, next to the log, the index and the console, and any function holding App can read or change them. These are things a reading session keeps across the run, and readers, the whole-log search and the quit sequence all reach into app.state for them. Move that reading-session state out of App so each piece of code receives only what it uses. Search, hit opening, marking files and quitting must behave exactly as before.

Today searchWholeLog takes App and stores the entered text in app.state.lastSearch. openHit passes App to followReaders to open mail, message-board or file-board hits. The file board reader checks and toggles app.state.downloadMarks, and quitSequence and the ProgramExit handler in runMainMenu read the same vector. Nothing in the signatures shows which functions depend on the remembered search or on the marks, because both hang off App.

I'll add a Reading object that holds a reference to App plus the search memory and the download marks. runProgram creates it after loading read marks and hands it to runMainMenu, and from there dispatch, searchWholeLog, openHit, followReaders, runBoardLists, readFirstUnread and backToBoardList all take it. Inside those functions I'll bind App& app = reading.app so the rest of each body stays as it is, for example runNotewallLoop and runChatBoard still get app. The readers themselves get narrower arguments. FileBoardReader takes a LastSearch& and a DownloadMarks& instead of reaching through Reading, and quitSequence gets the marks directly. This keeps the readers from holding the whole session, and I prefer it over making Reading global or a member of App, which would only rename app.state.

searchWholeLog now writes reading.search.text. I still need to check that the in-reader search reads the same LastSearch and does not keep a separate copy. The hang-up path must still write the download batch when reading.downloads is non-empty. The tests need updating: tests that build a reader directly make a local LastSearch, tests that run the search make a Reading around app, and TestApp keeps a Reading member. Tests should confirm that a whole-log search followed by opening a hit behaves the same, and that marks set in a file board survive through to quit.